The puzzle file reader in the givens screen is hard to read because of its names. The caption constant for the "Datei einlesen" button is called the same as the file-reading function it sits next to, and the reader's entry method shares that name too. A method returning the single character at the position has a plural name. One section reader carries a trailing underscore like a data member. I want these named for what they are, so the code reads without guessing, and reading a puzzle file must work exactly as it does today.

Today the anonymous namespace holds a string_view constant named read_file, which holds the button caption "Datei einlesen". The Reader class also has a public method read_file that runs header, moves, digits, the mark section, givens and trailer in order. The click handler uses all three meanings of the name at once: it compares cmd_einlesen_vorgabe.text() against the constant, builds the Reader from puzzle::read_file(input + ".txt"), and calls reader.read_file(). It compiles only because the library call is qualified. A reader has to stop and work out which read_file each one is.

The constant is really a caption, so caption_read_file says what it holds and keeps the link to the button text. The Reader method does not read a file at all; it gets the content already loaded and walks it, so parse fits better. The private helper chars() returns a string_view of length one, or empty past the end. It returns the current character, not several, so current_char() is closer to what it does. The mark section method is called marks_ with an underscore, although in this class the underscore marks data members like pos_ and content_. It should be marks(), the same as its siblings header(), moves(), digits() and givens(). Before I drop the underscore I still need to check that Reader has no member or local named marks that the new method name would clash with or hide. The underscore may have been there to avoid such a clash.

I keep this to a plain rename and not a wider restructuring, such as moving the caption into the form or splitting the Reader out. The rest of the project is busy with other work: link following and leftover cleanup in the puzzle writer, a size limit for the explanation file, a temporary folder for the benchmark. Renaming inside one file and its anonymous namespace touches no interface, so nothing else needs to be recompiled against a new name.

The edge cases are all about missing a use. chars() appears in until(), section(), number_text(), header() and the move reading. Every call has to move to current_char(), or the build breaks. The compiler will catch any leftover, so the risk is small. The caption comparison must stay a comparison against the same text, and the "Vorgabe beenden" caption set after a successful parse stays as it is. Parts of the file I have not opened may still use the old names, so I search the whole file before building.

Behaviour does not change, so a test adds nothing new here. The existing tests for reading puzzle files should pass untouched. That includes a file with the "/" header shortcut, moves, marks with "?", and a damaged file that makes the replay stop and return false. They are what pin the rename down.